The report-menu GUI tests are the only place that can stand in for a web browser: they swap in a fake program as the opener for .html files and then read what it recorded, and they have helpers that check whether a saved report page is complete and contains a given text. Other GUI tests, such as ones that run inside the chain of routers, need to open and check reports the same way. They should share this machinery rather than copy it. The report-menu tests must keep behaving exactly as they do now.

Today this test file holds a local class, HtmlOpener, for the test's lifetime. It copies QV_FAKE_BROWSER_EXE into the program directory as fake_browser.exe and remembers the current default value of HKEY_CLASSES_ROOT\.html. It then points .html at a class, qvtest.report, whose open command runs the copy with opened.txt and "%1". Its destructor puts the old .html value back, or deletes the key if there was none, and removes the class tree. Beside it sit Utf8, which turns the test's GBK text into UTF-8 through Widen and WideCharToMultiByte. Contains searches a page for the converted text. Complete checks that the page is longer than 8 bytes and ends in "</html>\n". All of it lives in an anonymous namespace, so nothing outside this file can reach it.

The need comes from the lab side. The lab helpers are gaining InsideChain and ChainFault so that GUI tests can run in the chain of routers and switch faults such as loss-r3 or limit-r2. A test there that asks for a report will probably want the same fake browser and the same page checks. Copying about fifty lines of registry handling into a second file would mean two places to fix whenever the restore logic changes. So I am moving the class and the page helpers into a shared harness header, harness/html_opener.h. The page checks there become PageContains and PageComplete.

One detail has to change in the move. HtmlOpener reads QV_FAKE_BROWSER_EXE directly, and that macro is probably a compile definition set for this test target only. A shared header should not depend on one target's definitions. So the constructor will take the path of the fake browser as a second argument, and each caller passes QV_FAKE_BROWSER_EXE itself. I prefer this to defining the macro for every target that includes the harness. The dependency stays visible at each call site, and a target that never opens reports needs no fake browser at all.

In this file I keep Contains and Complete as one-line forwarders to PageContains and PageComplete. That way the many assertions further down stay as they are and the change stays small. The three tests that build an opener change only in passing QV_FAKE_BROWSER_EXE as the second argument: NamesTheAddressesAndSaysWhenTheSessionStillRuns, ACommandGivenWhileAReportIsWrittenComesAfterIt and WritesTheLastSessionsReportAndOpensIt. The class should move as it is. That covers the copy that quietly leaves ok() false when it fails, the 512-byte buffer for the old value, and the restore-or-delete in the destructor. A test that aborts must still leave the machine's .html association as it found it.

The harness also needs whatever the class and helpers rely on: Windows headers for the registry calls, the ProgramDir type and Widen. I still have to check that the harness header pulls these in without a circular include of gui_test.h. I also want to confirm that keeping the forwarders in this file's anonymous namespace does not clash with the harness names.

For tests, the existing report-menu cases are the pin. They assert opener.ok() and then read opened.txt and the written page through Complete and Contains. If they pass unchanged apart from the extra argument, the move kept the behaviour. Any chain test that uses the harness later will check the shared code a second time.